On Linux and other non-Windows systems, the program may not pick Chinese on first run even when the user's session is set up for Simplified Chinese. It decides the language only from Qt's system locale, which may not match the locale the user's messages use. The program should follow the message-locale environment variables, and show Chinese for Chinese of China or Simplified-script locales such as zh_CN.UTF-8 or zh_Hans_SG. Otherwise it should show English.

Right now `SystemLocale::systemLanguage()` reads `QLocale::system()` on every platform. It returns 2 only when the language is Chinese and the territory is China, and 1 otherwise. That fits Windows, but on Unix-like systems the locale that counts for messages is chosen by LC_ALL, then LC_MESSAGES, then LANG, and Qt's system locale may not follow that order. It also rejects locales like zh_Hans_SG, which name the Simplified script but not China. I'll keep the QLocale path under Q_OS_WIN. Elsewhere I'll take the first non-empty of those three variables and map its name through a static helper, `languageOfLocaleName`. If none is set, the answer is English. Making the helper static and pure lets it be tested without touching the environment.

The parser drops any codeset after '.' and any modifier after '@', then splits on '_' or '-'. It needs the first part to be "zh", compared without case. Any later part equal to "CN" or "Hans" gives 2. So zh_TW and zh_Hant_HK stay English, and C, POSIX and empty names fall to 1. The header comment must describe the new behaviour and the helper. Tests should cover zh_CN.UTF-8, zh_CN@euro, zh-Hans, zh_Hans_SG, zh_TW, en_US.UTF-8, C and an empty string.